The HTTP transport tests only cover servers that reply properly. Nothing checks what happens when the server accepts a request and then sends nothing, resets the connection, or sends bytes that are not HTTP at all, such as an SSH banner. For each case we want the test to confirm two things. The request must complete with the matching error code. The notification sequence must also be right, including whether the connection-closing and connection-closed notifications arrive before the completion. Without this, regressions in error mapping or notification order can slip through unnoticed.

Today the transport tests talk either to well-behaved servers through the fixture or to the loopback SOCKS server. Neither can be told to answer with an arbitrary byte string or to reset a connection on purpose. So I need a small test server that accepts one connection, writes a given reply, and then either closes cleanly or resets. The SOCKS server already has its own hand-rolled listening socket, stop pipe and poll loop. Rather than copy all of that a second time, I'm pulling it out into a shared loopback listener. It provides the port, a blocking Accept that returns a negative value once stopped, Stop, and a StopFd for relays. The SOCKS server then reduces to a member listener and a thread started in the constructor's initializer list. That only works if the listener member is declared before the thread, which it is.

The test itself is parameterized over three cases. An empty reply with a clean close should give kErrorConnectionAborted. An empty reply with a reset should give kErrorConnectionReset. An SSH banner should give kErrorInvalidServerResponse. Each case starts the server, sends to /hello, and waits for kNotifyRequestComplete with result 0 and the expected error.

I also want the exact notification list pinned down, not just the final error. Every case begins with connecting, connected and sending request. When the peer simply goes away, closing-connection and connection-closed (50 and 51) should come before the error. For the garbage reply they should not. The closedEarly flag carries that difference, so a change in ordering shows up as a failure. A PrintTo overload and a name generator keep failure output and test names readable. The reset case probably depends on the server closing with a zero linger, which I'll check in the helper.